Game art downloads have no size ceiling today. A server that sends an enormous picture, whether or not it states a length, can make the art cache read without end and possibly leave a partial file behind. Pictures past what the cache can read back (64 MiB) should be cut off at that point and counted as failed, with nothing written to disk, so that the next start tries again. Ordinary pictures from the same run should still be cached as before.

I am adding a test to the art cache suite that pins down how oversized pictures are handled. The cap is qel::kMaxPictureBytes, which comes from support/curl_download.h, so the test includes that header. I serve three pictures for one art id. The first is an Unsized body one byte past the limit, with no stated length, so only the reading side can stop it. The second is a Pattern body of the same size with a stated length. The third is a small PNG. Two separate routes matter because stopping on the header alone would miss the unstated case, and reading everything before checking would miss the point of a cap.

What I expect: only kind 2 loads. The status shows the existing "could not be downloaded; tried again next time" message. The art folder holds exactly one file, logo.png, and there is no partial or temp file left behind. All three addresses are still requested. Listing the whole directory is stricter than checking single stems, which catches stray leftovers from an aborted write. Running the cache on a separate thread with a 60-second wait fails the test on a broken limit, but does not keep it from hanging the suite, since the future from std::async waits for the run when it is destroyed.

The same limit probably also has to apply in the projects list, the Steam artwork job and the updater download, along with a smaller cap for JSON answers. Those places get matching tests, so the shared download helper probably enforces the cap for every caller rather than each caller checking on its own. The harness needs a way to serve a body with no stated size, which the Unsized route provides.